The status command ("-s") says nothing about whether the computer can be woken for a due run. People see runs start hours late after sleep and cannot tell why. Status should report the power plan's wake-timer settings and whether the computer accepted the service's wake timer, and warn when waking cannot work.

The status report will need the power plan's wake-timer settings for mains and battery, so a new power-settings helper has to read them. That probably means loading a system module at run time with LoadLibraryExW and looking up its functions. Our RAII header already wraps service handles, LocalAlloc memory and registry keys in UniqueResource with NullIsInvalid. It has nothing for modules, so I add a UniqueModule alias that calls FreeLibrary. The comment must say that handles from GetModuleHandleW do not belong to us and must never go into this wrapper, because freeing one would drop a reference we never took.

Under Wine the plan probably cannot be read at all. The reader then has to report "unknown" for both power sources and not fail, and a test should check that "-s" still prints a Waking line there. The exit code should only become 1 when the computer refused the wake timer or when wake timers are disabled on mains power.